The audio encoder writes to a file only by path, opening and closing it itself. That means the air logger cannot hand it a destination of its own choosing, such as a file it manages, a pipe, or a continuation of an earlier recording. Write failures surface late or not at all. A stopped output can also end partway through a frame or page.

All output should go through caller-supplied write callbacks, with seeking available when the destination supports it. Errors should be reported by the call that hit them, and each call should leave whole frames behind. Icecast should also announce the sample rate listeners actually receive.

Today the encoder state has two ways to open its output. When `open` gets a path it calls `avio_open`, sets `ownsFile` and lets the muxer write a normal file, ID3 tag and Xing header included. When the path is empty it builds a custom `AVIOContext` around the `write` callback, with no seek, and switches off `id3v2_version` and `write_xing` because a stream listener joins mid-stream. `encode` returns true once the packets are handed to the muxer. Bytes can sit in the 4096-byte avio buffer until a later call or until `finish` flushes. So a failed write is noticed at some unrelated later call, and whatever reached the destination can stop inside a frame.

The logger needs to write somewhere it controls. That destination might be a file it opened, or a pipe whose reader can vanish, and it needs to know exactly when sound was lost. Routing everything through callbacks solves that. I will drop `toFile` and the `ownsFile` branch entirely, make the custom avio context the only path, and give `toStream` an optional `Seek` argument. A destination that can seek gets the seek callback passed to `avio_alloc_context`. The muxer can then write its header and come back to patch it at the trailer, as the file path did before. A destination without seek keeps the streaming options. That covers both a live listener and a continuation that follows an earlier stream, where a fresh ID3 block or Xing header in the middle would be wrong.

I considered keeping `toFile` and adding a third mode, but a path-based open would still hide errors inside libavformat and would not work for a pipe. One callback-based path keeps the teardown simple too. The destructor now always frees the avio buffer and context itself, without flushing. Anything still buffered at that point belongs to a failed or finished output, and writing it out during destruction would only produce another error nobody sees.

For timely errors I will add a `flushOutput` step. It calls `avio_flush` and then checks `format->pb->error`. I will use it after the header in `open`, at the end of every `encode`, and in `finish` in place of the bare flush. The write callback turns a false return into `AVERROR(EIO)`, which lands in `pb->error`. The seek callback is more careful. It answers `AVSEEK_SIZE` with `ENOSYS` rather than asking the caller for a size, strips `AVSEEK_FORCE` before calling out, and maps any negative result to `EIO`. Flushing on every call costs a few more, smaller writes, and in return each call ends on a whole frame or Ogg page.

Elsewhere, callers of the removed `toFile` have to move to `toStream` with their own write and seek functions, and the logger is the obvious one. I am also exposing `encodedSampleRate`, built on the existing `codecRate`. Icecast currently announces the air's rate, but Opus encodes at 48 kHz whatever it is fed, so the connection should report the rate the encoder will actually pick.

Tests should pin down several behaviours. A write callback that starts failing makes the very next `encode` (or the header in `toStream`) return false with an error. Without seek, the MP3 output starts with no ID3 tag. With seek, the trailer's seek back is carried out through the callback, and a size query does not reach it. After a failure, destroying the encoder does not call `write` again. `encodedSampleRate` should return 48000 for Opus at a 44100 input and leave MP3 at the input rate, assuming libmp3lame accepts that rate.